In the test checking that presets chosen from the bar load with their stored values, the per-parameter loop packs the exclusion of the info-dump switch and the comparison into one braceless if. This is hard to read and easy to break when extending. The check should stay the same but read clearly.

Right now the loop over each stored preset's values has a bare if with no braces. It compares every parameter except P::paramInfoDump and runs EXPECT_NEAR with a tolerance of 1e-4 scaled by the larger of 1 and the value's magnitude. The switch is left out because the load itself uses it to signal the host. The logic is correct. The trouble is that the exclusion and the assertion are tangled in one conditional, so adding a second check or another skipped id invites a dangling-statement mistake.

I'll turn it into an early continue for the info-dump id and give the loop body braces, with the assertion alone on its own line. I prefer this to wrapping the existing condition in braces because the skip then reads as a named exception with its comment next to it. Behaviour doesn't change: the same ids are skipped, and the tolerance, the messages and the earlier 56-entry size assertion stay as they are. No other code needs to change.